Importing a large table of cells into an invoice is slower than it should be. Every cell value is created, moved and dropped through out-of-line calls, and each row builds its sheet row number as text even when no error line is written. The import should run faster on big sheets, with the same results and the same error messages.

Variant's move constructor, move assignment, destructor and Vacate are defined out of line in the source file. The rvalue overload PutElement(I, J, Variant&&) is defined there too. A table import creates, moves and destroys a very large number of cell Variants, so each of these small bodies costs a call the compiler cannot inline. I am moving these bodies into the header as inline definitions after ArrayData, keeping them exactly as they are. That includes the self-assignment check, noexcept, and Vacate leaving the value as varEmpty with zero FInt and an empty FString. The definitions go in the header, not just the class body, because Vacate and the moves are declared in the class, and the bodies of the other members stay in the .cpp. PutElement's inline body calls GetElement, which a body written in the class may call whether it is declared before or after it. The .cpp definitions must be deleted, or they clash with the inline ones.

In TshInvoice::ImportTable I also stop building SheetRow with IntToStr on every row. It becomes a lambda that is called only where an error is added. Tests should check that a moved-from Variant is empty, that moving into an array element works, and that import error messages still carry the right row numbers.